JPEG files stored as CMYK or YCCK, the kind Photoshop and many print workflows save, are refused outright by the JPEG decoder today and come back as no image at all. They should load and show sensible colours like any other JPEG. Files carrying Adobe's marker store their inks inverted and files without it store the ink itself, and both conventions need handling so neither comes out as a photographic negative. The size limits on width and height must still reject oversized images exactly as they do now.

Right now DecodeJpeg reads the header and returns std::nullopt if jpeg_color_space is JCS_CMYK or JCS_YCCK. The same check rejects images wider or taller than imagebits::kMaxSide. Otherwise it sets out_color_space to JCS_EXT_BGRA, so each scanline goes straight into the ARGB words of image->pixels. I want to keep the size check and drop only the colour-space refusal.

libjpeg can output JCS_CMYK for both CMYK and YCCK sources, since it converts YCCK to CMYK itself. Like BGRA, that is four bytes a pixel, so the row still fits exactly into the row of the pixel buffer. That lets me keep the existing scanline loop and fix each row in place right after jpeg_read_scanlines, with no separate buffer. I'll set a flag when the source colour space is either ink space and choose the output space from it. A real colour-managed conversion through an ICC profile would be more faithful, but it pulls in a lot for a decoder whose job is to show the picture.

Per pixel, I treat each ink as taking away its share of white. Red is (1 − cyan)(1 − black), and green and blue follow the same pattern with magenta and yellow. In 8-bit terms that is clear[i] * clear[3] / 255 with rounding (+127). "Clear" is the byte as stored when info.saw_Adobe_marker is set, because Adobe files keep inks inverted with 255 meaning no ink, and 255 minus the byte otherwise. Products stay within 255*255, so uint32 is plenty. I write blue, green, red and then alpha 255 back in the BGRA order the rest of the buffer uses. All four inputs go into clear[] before any byte is overwritten, so writing in place is fine.

The buffer is resized and pre-filled with opaque black before each read, so a truncated file still leaves defined rows. The conversion only touches the row just read. Tests should cover a small CMYK JPEG with the Adobe marker and one without, and check that white paper, full black, and pure cyan each decode to the expected ARGB. A YCCK file is worth a case if one is easy to produce. The tests should also confirm that the kMaxSide rejection still applies to CMYK files.